When data.cfg's header line sets Verbose 0, the current-place diagnostics (town, coordinates, convention) are never printed at startup, even if the command line asks for verbose output. The command line's request should win and the place summary should still show.

StartupLoad sets state.config.Verbose to 1, then calls ReadConfigFile. The header line of data.cfg overwrites that value. ReadConfigFile prints the "Lieu actuel" block only when the read succeeds and cfg.Verbose is nonzero. So a file that says Verbose 0 silences the place summary, and a caller that wants it has no way to get it back. Rather than passing a flag deep into ReadConfigFile, I am pulling the printing out into PrintCurrentPlace. StartupLoad then gets a verbose parameter, defaulted to false so existing callers are unchanged. It prints the block itself only when verbose is set, townApplied is true, and Verbose is 0. If Verbose is nonzero, ReadConfigFile has already printed it, so the block never appears twice. On a failed read nothing is printed, which matches today's behaviour.

The header needs the new signature with its comment. PrintCurrentPlace needs a declaration, probably next to ReadConfigFile's. Tests should pin down four cases. With Verbose 0 in the file and verbose true, the block prints exactly once. With Verbose nonzero and verbose true, it still prints once. With verbose false and Verbose 0, nothing prints. When the read fails, nothing prints.